Four child windows (Mode 6, Mode 5, air/fuel, WBO2 log) each declare their own identical type for the main window's busy-indication callback. The copies could drift apart, and the main window has no single type to hand them. One shared definition is wanted.

Right now Mode6Window has its own nested BusyRunner alias, a std::function taking a QString naming the operation and the work to run. AirFuelWindow, Wbo2LogWindow and Mode5Window each declare the same signature again. Mode5Window's copy even names its parameters. They are identical in type but they are separate names, so nothing keeps them in step. I'll move the alias into a core header, core/busy_runner.h, that each window includes. Each constructor and each runBusy_ member then takes core::BusyRunner. I prefer this to keeping the nested aliases as forwarding typedefs, because those would just be more copies to maintain.

The main window gets a busyRunner() helper that wraps its own runBusy() for the windows it opens. Any call site still spelling Mode6Window::BusyRunner needs updating, so I'll search the project for that. The existing comments above the constructors stay. There's no behaviour change. The real test is that everything compiles and the windows still show the busy state when the main window passes busyRunner() in.